The iterated greedy now takes out whole orders, with all their jobs, in each iteration and reinserts them, not single jobs. The solve command's `--destroy` option and its help text still describe removing jobs, so the CLI should follow the new meaning. The `--temperature` default in the help is also shown with needless trailing zeros and should print in its shortest natural form.

The solve command binds `--destroy` to `greedy.destroyed_jobs` and describes it as jobs removed and put back at their best places. The greedy parameters now call this field `destroyed_orders`, and the search removes and reinserts orders as blocks, so the binding has to follow the rename. The help text should say that orders come out with all their jobs and go back at their best places. The 1 to 9999 range stays the same. The quality tool parses `--destroy` into the same renamed field, so the two agree. Other users of `destroyed_jobs` probably need a look as well.

The `--temperature` default is built with `std::to_string`, which always prints six decimals, so the help shows a long tail of zeros. I am adding a small helper that writes the double through an `ostringstream` with default formatting. That gives the short form without hand-trimming zeros, and it needs `<sstream>` included. A test should check that `--destroy` sets `destroyed_orders` and that the help shows the temperature default in its short form.